The statistics messages, the "nothing to test" note, the truncated-table error and the failed-open error, currently block in a way that is not tied to any window. The statistics chooser also runs modally until it is closed. These messages should belong to their windows, and the chooser should open without holding up the main window.

Right now Statistikkvindu::BitBtn1Click calls platform::ui().obs(ingenting) with only the text. In aapneStatistikkvindu, feil(avkortetTekst(bygget)) and melding("Fel", feiltekst) also get only their text. None of these boxes is given a parent. In the other file, statistikk builds a TForm17 on the stack and runs it through kjorDialog, which probably waits for the dialog to close. The chooser moves to the heap through apneDialog(new TForm17(hoved), &hoved.vindu(), {}), with the main window as its parent. A dialog on the stack would be destroyed once statistikk returns.

Each message call gets an owner and an empty continuation. In BitBtn1Click the owner is this. In aapneStatistikkvindu it is &hoved.vindu(), because the statistics window may not be active yet at that point. The early returns stay where they are, and nothing after the messages depends on the user's answer, so {} is enough. I still need to check that the platform::ui() overloads take (text, parent, callback) and that apneDialog takes over ownership of the dialog. A test should check that each message is parented to the right window and that statistikk returns before the chooser is closed.